Canvas text drawn on a page with textBaseline "top", "hanging" or "middle" lands in the wrong vertical spot. It uses the font's ascent and descent, so bold 40px Arial sits noticeably lower than in a browser. Page canvases should place these baselines where browsers do. Text the display list draws for itself should keep its current placement.

Today Canvas2dContext::queueText passes m_state.textBaseline straight to makeGlyphCommand, makeStrokeTextCommand and makeFillTextCommand. penOrigin then places "top" and "hanging" by the font's ascent and "middle" by ascent and descent. Browsers place "top" at the em box's top, "middle" halfway down the em box, and "hanging" at four fifths of the ascent. For bold 40px Arial the em ascent lies well below the full ascent, and that gap is the offset a user sees. I can't change penOrigin for everyone, because the display list's own text relies on the ascent-based placement. Adding a new TextBaseline value would also leak into the state that scripts read back. Instead I keep a per-context m_textBaselineFlags, OR it into the baseline, and have penOrigin pick browser placement when the flag bit is set. The bit is masked off for alphabetic, ideographic and bottom.

The page's factory, makeCanvas2dContext, has to opt in by calling placeTextAsBrowsers after constructing the context. Other Canvas2dContext users keep the flag at 0. All three command builders need the combined value, including the stroke path. A test should build fill commands for bold 40px Arial with the flag set. It should check that the top offset equals the em ascent, hanging equals 0.8 times the ascent, and middle equals the em ascent minus 20. It should also check that alphabetic and bottom are unchanged, and first assert that the em ascent really is more than 4 below the ascent.